When the guest reprograms the PMU and the CPU clock rate changes, emulated time jumps. Today "now" in microseconds is computed as the total cycle count divided by the current cpu_hz, so every cycle already run is reinterpreted at the new rate. The real-time clock then leaps forward or back, and microsecond deadlines fire early or late. Emulated time should stay continuous across a clock change: the time already reached is kept, and only the cycles run afterwards count at the new rate. This should survive soft resets and save states.

Right now soc_now_us is just soc_cycles_to_us(cpu->cycles, cpu_hz), and rtc_elapsed uses the same formula. The time base is only the cycle counter read at whatever rate is current. clk_apply sets cpu_hz, and from then on the whole history is rescaled. If the guest raises the clock, elapsed time shrinks. Anything that compares against a microsecond deadline, and the RTC seconds, sees a discontinuity. I want to anchor time at each rate change. ClockUnit gets since_us, the microseconds reached at the last change, and since_cycles, the cycle count at that change. soc_now_us becomes since_us plus the cycles since since_cycles at the current rate. clk_apply records both before it switches cpu_hz. rtc_elapsed then simply reads soc_now_us.

The soft reset restarts the cycle counter, so the anchor has to restart too. A new clk_restart_time sets since_us to 0 and since_cycles to the new cycle count, and soc_service_soft_reset calls it after arm9_reset. The shift applied to deadlines then has to be measured in this same time base: now before the reset minus now after it. Keeping soc_cycles_to_us(before) would be wrong once the rate has changed. If a test sets the counter below since_cycles, I count zero cycles rather than underflow.

The new fields are part of the machine state, so ClockUnit needs its own save-state block, registered in the parts table. A static_assert checks that the record has no padding, since states copy it byte for byte. The validator rejects values at or above 2^62, which keeps additions from overflowing. Tests should cover: a rate change leaves soc_now_us and rtc_elapsed unchanged at that instant; later cycles advance time at the new rate; a soft reset after a rate change keeps deadlines due at the same moment; and a save/load round-trip preserves the anchor.